Many real-world BMP files with run-length encoded 8-bit or 4-bit indices fail to load. Their encoders code each row to its full padded width (a multiple of 4 bytes of indices), so a run, literal or delta may reach a little past the image's right edge into that padding. The decoder today rejects any of these as an error. Such files should decode normally, with whatever falls in the padding thrown away. Anything reaching beyond the padded row should still be refused. The header comment describing the decoder's contract should say this too.

Right now DecodeRle bounds every run, literal and delta by Target.Width. A run is refused when count is greater than Target.Width minus x. A literal is refused when n is greater than Target.Width minus x. A delta is refused when dx is greater than Target.Width minus x. The check is strict, but plenty of encoders write whole padded rows: a 4-byte-multiple of indices, so 4 per word at 8 bits and 8 per word at 4 bits. For an image whose width is not already a multiple of that, the last run or literal of a row can go a few indices past Width. The file is valid in practice, and we reject it.

I want to accept anything up to the padded row and drop what lands beyond Width. I compute padded once: Width rounded up to perWord, done in int64_t so that a large Width cannot overflow while rounding. All three horizontal checks then compare against padded instead of Width. The height checks stay as they are. Writing is where the care goes. A run writes only min(count, Width − x) indices, and x still advances by the full count. For literals I still have to consume every byte from the stream, plus the pad byte when the byte count is odd, so the stream stays in sync. Each destination index is guarded by at < Width, and at + 1 < Width covers the low nibble. The existing 2*i+1 < n test stays for odd literal counts. A delta only moves x and y, so the looser bound is enough there. A later code at an x past Width can then only drop data or be refused, because padded − x shrinks.

I considered just clamping x to Width after each code, or clipping in Target.Row. Both hide the overflow rather than bound it. They would also accept streams that run far past the padded row, which should stay refused. Bounding by padded keeps the refusal tied to what an encoder can legitimately produce.

Edge cases: when x is already past Width, shown is zero or negative, and the loop writes nothing. With Width an exact multiple of perWord, padded equals Width and behaviour does not change. At 4 bits, Width odd means the final high nibble may be shown while the low one is dropped. The comments at the top of this file and in the header's description of the decode function both need to say that runs and literals may reach into padding and are dropped there. The caller's rows presumably hold only Width bytes, which is why writes must stop at Width. That assumption is worth confirming against RowTarget.

Tests should cover these cases:
- An 8-bit image of width 3 whose row is a run of 4 decodes, with 3 pixels set and the next row intact.
- A 4-bit literal reaching into the padding decodes the same way, with its odd-byte pad still consumed.
- A delta landing exactly at padded is accepted.
- A run of padded − x + 1 is refused.
- A width that is already a multiple of perWord still refuses a run one past Width.